When the panel holding the tray icon goes away while a modal window of the program is open, such as the confirmation, the main window gets pulled into the taskbar minimized. A minimized owner takes the modal window off the screen. That modal window should stay reachable on its own, with the main window hidden behind it. Only after it closes should the main window come back to the taskbar, minimized.

Today KeepReachable in SystemTray counts ticks only while the tray icon is shown and the window is hidden. After its periodic look finds no tray, it brings the main window into the taskbar, minimized. It never asks whether a modal window is open. So a confirmation that is up when the panel ends loses its minimized owner and drops off the screen. The fix I want keeps what happens when the icon is pressed: with a modal window open, the main window stays hidden. I'll treat OpenWindowCount being nonzero like the visible case, resetting m_ticksInTray and returning. The count then starts fresh once the modal window closes, and the window shows up within a few seconds rather than at once.

The test TrayGoneBringsTheWindowToTheTaskbar should set trayAvailable false with OpenWindowCount at 1, tick 20 times, and check that the window is still hidden. Then it sets the count to 0 and expects the window visible and minimized within 10 ticks, with no tray icon shown. The old "stays there for 20 more ticks" tail gives way to this.